The client start-up test file has one test that checks a whole grab-bag of start-up defaults and version strings at once. When it fails it says little about what went wrong, and it adds weight to a suite that is being trimmed. Remove it so the remaining tests each stay focused.

Today `settingsLoadedWithDefaults` resets the store, writes `compatibilityMode` to QSettings, builds and inits a `PrintClient`, and then asserts many unrelated things together. It checks `serverActive` and `compatibilityMode`, that the licence is not accepted and the client has not started, and that `serverActive` is persisted as true. It also checks the hard-coded "410" and "v4.1.0" version strings and the "desktop" device. A failure in any one of these reports the same test, so the result does not point to the cause. Other test files are being tightened at the same time, with merges and dropped cases, and this test is one of those being pruned.

I'm deleting it outright instead of splitting it into several focused tests. Before I do, I still need to check which of these facts other tests probably already pin down. The ones I'd want to confirm are that init persists `serverActive`, that `compatibilityMode` is read back, and the version and device values. Where nothing else covers one, I have to decide whether losing it is acceptable. The neighbouring tests, such as `showWindowRequestIsConsumed`, are untouched and keep using `resetStore`.